The format registry's public names are inconsistent. It mixes "PlugIn" with "Plugin" (the member folder, the loader, the count and accessor, while the library type is already PluginLibrary), and callers name registry instances "io". The names should be uniform and read as what the object is.

Today FormatRegistry exposes PlugInFolder, LoadPlugIns, PlugInCount and GetPlugIn, but the type they hand out is PluginLibrary. Throughout the code base, instances are called "io": in the thumbnailer's main, the benchmark, the save-fault test, LoadFirstIcon, SearchDialog, the IconSearch member IO, and the CLI CommandContext. The spelling split makes names easy to mistype. "io" hides that the object is the format registry. I am renaming to the single "Plugin" spelling and calling instances "registry". The private plugIns_ vector stays as it is, because it is not part of the interface.

The rename is purely mechanical. Init still stores the folder, clears, registers the built-ins, image files and screen capture, then loads plugins. LoadPlugins still returns early on an empty folder and appends a trailing slash when one is missing. No behaviour changes. So the work is a full sweep: every caller of the old member and method names, every CommandContext user of .io, and IconSearch's IO member. Anything missed will fail to compile, which makes the build itself the main check. Existing tests should still pass unchanged.